When the left button is released somewhere the window never sees it, such as under another program's grab or into a modal message box opened mid-stroke, the runtime keeps behaving as if the stroke were still going. Users report that a click on the replay button after this goes to the canvas, which still holds the capture. The test pointer driver cannot produce this situation, nor a press of a button other than the left one, so the fault cannot be reproduced or guarded against. Tests need both.

The test pointer driver keeps a button mask, m_buttons, and each event it sends carries that mask. Press and release always change the left bit together with an event, so the window always learns that the button went up. That is why a lost release never shows in tests. I'll add loseRelease, which clears the left bit and sends nothing, so the next move arrives with the button already up. I'll add leftDown so callers such as the storm test can ask for the driver's own view. For other buttons, pressOther sends a press and then a release, with the left bit left as it was. The press needs a mask that differs from m_buttons, so I'll overload send to take an explicit buttons argument and have the old send pass m_buttons to it.

Tests should check several things after a lost release. The next input ends the stroke, and nothing is stamped onto the canvas while the button is up. A click on replay restores the cover. The capture ends up free, or held only by the picture button for hover. The message box presenter can call loseRelease to imitate a box that swallows the release.